When a text definition asks for a font larger than the rasterizer allows, the Linux text rasterizer refuses it and draws nothing, and it says nothing about why. A developer who sets an oversized label font gets an empty bitmap with no clue to the cause. Such refusals should be logged, naming the font, its size and the limit, so the missing text can be traced.

Today `rasterize` treats a non-positive pixel size and one above `kMaxFontPixelSize` (1024) the same way, with a single silent `return false`. The zero or negative case is plain bad input. The oversized case is a deliberate budget, though, and a user can hit it by accident, so it needs a message. I'll split the condition: non-positive sizes still fail quietly, and sizes over the limit log the font name from `def._fontName`, the requested size and the budget, ending in "not drawn". That wording matches the per-glyph budget messages in the FreeType font code. To do this I need the include for `base/Log.h`. I'll also expand the comment on the bounds to explain that the font size is what bounds each glyph's image.

The bound stays inclusive, so 1024 still draws. A test should try 1024 and 1025 and pin down three things for each. First, 1024 returns true with ink and 1025 returns false with an empty bitmap. Second, the captured stdout contains the refusal text naming the font, "1025 pixels" and "budget of 1024" only in the refused case. Third, no refusal text appears at 1024.